Resetting the database for a new tournament clears the evening's table keys through a raw SQL statement written into the registration code. The reset is not supposed to reach into table entry's storage, and the comment beside that statement admits it only stands there until the keys have a place of their own under db/. The error-cause wording and logging helpers also live under ui/, although non-UI code such as printing and the tests rely on them. Keys should be cleared by the data layer. Those shared helpers should sit somewhere neutral, so that each layer depends only on what it should.

Right now reinitialiserBase clears the keys through a local helper, deleteTableKeys. It runs "DELETE FROM ClesTables" directly on the connection inside the wipe transaction, after db::upgradeDatabase and before deleteCorrectionLogs and the commit. The comment on that helper says it is temporary: the keys have no home in db/ yet, and the reset must not reach into table entry. That home now exists as db/KeyStore, so the reset should call db::deleteAllTableKeys with the same connection. The call stays at the same point inside the same transaction. A DbError from it still rolls everything back, and the user still gets the "La réinitialisation de la base a échoué" message. The local helper and its comment go away. I keep deleteCorrectionLogs here because nothing calls for moving it.

At the same time, cause and its logging companions (logDetail, setLogDirectory) move out of ui/ into common/Cause.h, and the decimal helpers go to common/Decimal.h. PainterSurface uses logDetail only for a printing failure, and the tests call numberText and readDecimal. Neither is UI code, so pulling in ui/ just for those was wrong. I could leave aliases in the ui namespace, but that keeps the wrong dependency alive. Instead every caller switches to common:: directly: this file, Correction, Report, TableDraw, SaisieTables, PainterSurface and the guard tests. Any caller left on ui::cause will simply fail to compile, so the build itself shows whether I missed one.

For tests, the existing guard tests should still pass under the new names. That means DbErrors told in French with no English engine text, and a log that stays under a megabyte while keeping the newer half. I also want a test that builds a database with rows in ClesTables, runs the reset, and checks the table is empty. When the wipe fails, it should check the keys are still there.